The crawler fetches any URL it is given, even ones a site's robots.txt forbids. A file request should be able to ask that robots.txt be obeyed, so that a refused URL is not fetched at all. This keeps crawls polite and lets users respect site owners' wishes.

FileRequest describes one download: url, referer, maxSize, minPicture, the conditional headers, and renderScrolls for pages opened in the browser. Nothing in it says whether the site's robots.txt should be consulted, so the downloader cannot know whether to check it. I'm adding a plain boolean, robots, off by default, so every existing request behaves as before. The surrounding work gives it meaning: a robotsExcluded outcome that counts as neither landed nor failed, a "robots-excluded" notice outcome, a "robots" feature name, and a crawl option.

The subtle part is askedAlike. Two requests that differ only in whether robots.txt is obeyed can end differently, since one may fetch while the other is refused. So they must not be treated as the same ask, and robots has to join the fields askedAlike compares. Whether the channel's request encoding carries the field still needs a look. A test should check that askedAlike is false when only robots differs.